Changing the sort order while a filter is on behaves badly. A new order should show all records, but it does not. When the table cannot take the new order, because another process holds it open or the folder is read-only, the list must stay exactly as it was: same filtered records, same order, same filter state. In a read-only folder the refusal must also be reported, once, with the reason: the folder cannot be written. Today it may fail silently or give a lock message that does not help the user.

Today `changeSort` keeps the descriptor for undo, puts the new one in place and calls `applySort`. It does not touch `index_.marked` or `filterState_`. So a new order chosen while a filter is on carries the filter state into the rebuild, when a new order should start from all records. When the sort fails, `applySort` reopens the former tag, and that tag is a marked one if a filter was on. The caller in the main window only puts the descriptor back. Nothing makes sure the filter state and the marked flag still agree with the tag that was reopened, so the list could show a marked tag's records without any restriction.

My plan is to do all of this inside `changeSort`, not in the window. First I remember `wasMarked` and `wasState`. Then I clear `marked` and set `FilterState::AllRecords` before calling `applySort`. If it fails, I restore both values. Because the rule lives in the manager, every caller gets it. The window's `changeSortOrder` can then drop its own descriptor restore and only emit a signal on success. It also returns early when the same descriptor is chosen again, so choosing the same order keeps the filter.

The read-only case has two separate causes. In `openDatabase`, `indexErrorSilence_ = false` sits after the `readOnly_` early return, so a read-only database never turns index errors back on and a failed sort says nothing. I will move that line to just after `recordDecimals()`, so that both paths reach it. The second cause is in `applySort`. When no existing tag matches, it goes straight to an exclusive `openNamed`. A read-only folder refuses that open with a lock-related reason that does not tell the user why. I will call `requireWritableFolder()` before the exclusive open, so the refusal states the real cause. A sort whose tag already exists still only reads, so it must keep working in a read-only folder.

There are edge cases to check. The failure path must restore the exact tag name, not just a tag with the same descriptor. Otherwise the filtered list could come back in a different order. In read-only mode, nothing may be written to the folder during either the successful sort or the refused one. The prompt must appear exactly once, not once per retry or reopen.

In the manager tests, the first test builds records "b","a","c","d" with two values so that Normal filtering keeps only "c" and "b". It checks that a new descending order switches to AllRecords, leaves `marked` false and lists all four records. It then turns the filter back on and has a peer process hold data.dbf open. After that, `changeSort` by Cost must return false and show exactly one `kUnableToCreateIndex` prompt. The descriptor must still be `byDescending`, the state Normal, `marked` true and `tagName()` unchanged, and the list must still read "c","b".

The read-only test first creates a descending tag while the folder is writable. It then reopens the folder with DATA refused and checks that sorting to that existing tag succeeds. Next it asks for an ascending order, which needs a new tag. That call must return false and show one prompt whose detail reads "<folder> cannot be written, so nothing can be made in it.". The descriptor and the listed order must stay the same, and the folder bytes must be unchanged after `closeAll`.